Programs that load the engine's shared library and hand it a page as a memory block have no way to get those blocks from the library itself. They must allocate, lock, size and free them with their own Windows-style helpers, which may not match what the engine uses, especially when the library is loaded by name at run time. The library should export its own block calls, Vantik_GlobalAlloc, Vantik_GlobalLock, Vantik_GlobalUnlock, Vantik_GlobalSize and Vantik_GlobalFree. It should also export Vantik_RunPacked, so a page can be passed as packed rows without building a DIB.

This test checks the shared object's exports against kExports, using the defined dynamic symbols that nm lists. The test then loads the library, looks up the entry points by name and runs a small one-bit DIB through init, run and get. It builds the input with plain GlobalAlloc, GlobalLock and GlobalUnlock, and releases it with GlobalFree. It also reads the engine's output block with GlobalLock. So the test, like any outside caller, assumes that its own block helpers and the library's are the same thing. Nothing guarantees that for a library opened with dlopen. A block the engine hands back should be sized, locked and freed through the engine.

The engine side probably grows a set of block exports plus Vantik_RunPacked for callers that already hold packed rows. kExports has to list all six new names, or the symbol check stops matching what the library defines. The plain C test moves to the Vantik_ block calls as well, and gains a packed-rows case. I'm keeping the Windows-style signatures rather than inventing a new allocator API, so existing callers only swap names.

The test should pin down three things. Every block call goes through the library's exports. Vantik_GlobalSize on the output block equals the input DIB's size, which shows the engine sizes what it returns correctly. Vantik_GlobalFree on the input block returns null, the Windows success convention, instead of being ignored. The existing byte checks at offsets 48 and 52, and the null return from destroy, stay as they are.